The main window's status bar has a single field holding the version string, so nothing in the window says whether the UART terminal is linked, to where, or that the link has ended. A second status field should show the UART terminal's link state, reading "Not connected" at start. It should be blank while the Modbus terminal is shown. The version text must stay fully readable and not be squeezed by the new field. Prefilling and auto-confirming the startup dialog must also keep working now that the dialog closes for good, and is destroyed, once it is done.

Today the frame creates a status bar with one field and writes "ORV-Terminal - Version 1.0.4" into it. PrefillStartupDialog fills in the dialog, then builds a wxEVT_BUTTON event with wxID_OK and calls OnOk on it directly. It infers acceptance from the dialog no longer being shown, and it also requires the chosen panel to be visible before it queues the connect click. That inference breaks now that a closed dialog is destroyed rather than hidden. The pointer can be null, and asking a dead dialog whether it is shown is meaningless. So I return early when m_startupDialog is null. I also take acceptance from the dialog's Confirm, which probably reports whether the values passed validation. The only remaining guard before queuing the connect button is that the panel is shown.

For the status bar I go to two fields. Two equal variable-width fields would either cut the version off or waste space. A fixed pixel width would break under another font or theme. Instead I measure the version string with GetTextExtent, add a small constant padding, and give the rest to the link field with -1. The padding is a named constant rather than a bare number.

The link text is the UART panel's business, since it tracks its own link state. So ApplyConnection asks m_terminalPanel->ShowLinkStatus() to write the field when the UART type is chosen, and clears field 1 when Modbus is chosen. I keep the status text out of MainWindow. The frame's constructor does not write field 1 itself, so the initial "Not connected" probably comes from the terminal panel. That still needs a look to be sure it is set before the first test reads it. The panel side also has to update the field on connect and on link loss or close.

Tests should pin down several things. The bar has two fields, with the version in field 0 and "Not connected" in field 1 at start. Field 0's rect is at least as wide as the version's text extent. Confirming a Modbus configuration empties field 1, and switching back to UART restores "Not connected". Dialog tests should also expect a confirmed or cancelled dialog to be destroyed after events are pumped.